When a recharge-record deletion cannot be confirmed during a server outage, the first request after the server returns settles it and tells the operator the outcome. If that first request is a member search rather than the record page's own query, the recharge-record page probably keeps the stale row and summary. Whichever request comes first, the member's balance, the record list and the "充值N次" summary should all match what the server holds. Also, a retry pressed during the outage waits for the earlier write to settle but shows no spinner, so the panel looks frozen.

The existing test for an unconfirmed deletion only covers one path back. It chooses deletion of the only recharge, freezes the server until the balloon "网络异常，无法确认是否已删除，请稍后刷新查看" appears, then calls `QueryAllRecharges` as the next request. It checks two things: that the "之前未能确认的删除" dialog names record, member and amount, and that the member row's balance is 0 or 100. The actual outcome depends on timing, so the test reads `pay_del` from the database and expects whichever branch the server reports. It never looks at the recharge list or its summary, and it never tries a member search as the request that settles the deletion.

That gap is where I expect the bug. Settling runs from `SettleUnsettled`, and an unsettled entry carries only the write, its state, the card and the two messages. Nothing in an entry says "refresh this page once you know". When the record page's own query does the settling, the list reloads anyway. When a member search does it, the member list is reloaded but the recharge list still shows the row the operator tried to delete. I plan to give each kept entry a follow-up to run once its outcome is known. The deletion would use it to refresh the record page, and the other writes (checkout, recharge, member creation) pass `nullptr`. The alternative is to make every request reload every page, which is wasteful. Another would be to settle deletions only from the record query, which leaves the operator uninformed after a search. The hook keeps the refresh tied to the one write that needs it.

The test becomes a loop over two next requests: a member search (clicking 按钮_会员管理_搜索 and then `WaitForTotals`, which needs a using-declaration from `MembersTest`) and the record page's query. Each iteration calls `StartOver`, and a `SCOPED_TRACE` names the request. Before the next request it asserts the list still shows one row, so the later check means something. Afterwards it checks the dialog text and the member balance. It also checks the record list: 0 rows if deleted; otherwise 1 row whose first cell is "1". Finally it checks that the 标签_充值管理_汇总信息 caption starts with "充值0次" or "充值1次". Both outcomes have to be covered, because the test cannot force which one the server reaches.

The second concern is the retry during the outage. `WaitsForAnEarlierWrite` calls `SettleUnsettled()` with nothing to show, and while it waits the UI gives no sign of work. I will pass the member panel's 载入条_会员 so the settling can show the spinner after the usual delay, the same way other slow requests do.

To pin this down, the retry in the writes-left-unknown test starts a single-shot `QTimer` at `Program::kSpinnerDelayMs + 700`. The timer records whether 载入条_会员 is visible at that moment. The test then performs the retry: `ConfirmMemberPanel` for paylist, or retyping "30" and `ConfirmCheckout` otherwise. It asserts that the elapsed steady-clock time exceeds that same interval, which proves the retry really waited at least that long. It then expects that the spinner was seen, that it is hidden afterwards, and that the balloon is still `kStillSettling`. `<chrono>` has to be included for the timing.

Alongside this, every existing `KeepUnsettled` call site needs the extra field, and the new hook must not fire for outcomes that stay unknown. Separately, recharges without a payment method are being refused with "请选择充值方式". That check sits before `WaitsForAnEarlierWrite`, so it should not disturb these settling paths, but I will still check it against the retry ordering.